Several benchmark programs each carry the same copy of the storage-broker bootstrap inside their `Client` constructor. That code builds the broker with an ephemeral-identity tub, starts it, feeds it one synthetic storage announcement per server FURL, and fails if not every server connects. Because the copies are identical, a fix or tweak has to be made in each benchmark and can drift between them. I want a single shared way for benchmarks to get a connected broker, with each benchmark behaving exactly as it does now.

Today each benchmark `Client` builds a `grid::ListenerSettings` whose `make_tub` returns a `remote::Tub` with `remote::Identity::ephemeral()`. It constructs a `grid::StorageFarmBroker` with a default `StorageClientConfig` and runs `start()` to completion. It then calls `got_announcement` for each FURL, with nickname "bench-i" and a key of "v0-" plus `b2a(tagged_hash("bench", i))`. Finally it waits on `when_connected_enough_within(furls.size(), 60)` and throws "not every server connected" on failure. The copies are the same apart from surrounding code. I'll move this into a helper in the benchmark support directory, next to `measure.hpp` and `storage_server_child.hpp`, and call it as `varno_bench::connect_broker(io, clock, furls)`, returning the broker pointer.

The helper has to take the event loop and clock by reference, because the tub factory captures the executor and clock. The old lambda captured `this` and used the members directly. Those members must therefore outlive the broker, and this probably still holds, since the broker is a member of the same `Client`; member order needs a check. Once the helper owns the logic, each caller can drop its hashutil and tub includes. I'll keep the broker header where other code still uses it. Announcement keys, nicknames, the 60-second wait and the exception text must stay exactly as they are, so results stay comparable. A quick check is that each benchmark still connects to all its servers, and that the helper still throws when a FURL is unreachable.